Fastener and sequence ids are read and passed around as 32-bit ints. Rows that another program has stored with ids above 2^31 therefore get truncated or wrapped. Sequence steps and offered fasteners with such ids should keep their real values end to end.

Today read_steps reads each joint id into an unsigned and then narrows it to int when pushing it onto record.steps. offered_fastener also takes an int id. A joint_setting id above 2^31 in the database comes back as a different or negative number. It then matches the wrong fastener, or none at all, when the step is written or looked up. SQLite rowids are 64-bit, and once a large id exists the database's own later inserts go above it as well. So the fix is to carry int64_t all the way through: the joint read into read_steps, the steps vector in SequenceRecord, the OfferedFastener id, and the offered_fastener parameter. Clamping or rejecting large ids would leave those rows unusable.

Everything that consumes steps has to follow. That covers the sequence storage helpers, the wrench memory image builder and used_joint_indexes, the settings row's fastener_id, and get_slot_id. Where a step has already been bounds-checked against joint_settings.size(), used_joint_indexes can narrow back to int. A test should insert ids at 2147483647 and at 3000000000 and above, then check that each one is listed and acted on as itself.